The selling screen's totals panel shows the photo subtotal, the order subtotal, the print item count and the USB item count, but not how many sheets the current photo and the whole order come to. The totals already carry those sheet counts, so operators should be able to read them next to the money. The panel should show both sheet counts, each with a caption and an accessible name. Its layout should read clearly: the photo's figures in one row, the order's figures in the row below, money first.

Today SellingTotalsView builds its grid through a small add lambda that captures a running column counter. Each label pair lands at row (column / 2) * 2 for the caption and one row lower for the value, in column column % 2. That gives a two-column layout in the order the calls happen to be made: the photo subtotal beside the order subtotal, then print items beside USB items. Two more figures would flow into a third two-wide band, and where they land would depend on call order, not on meaning. That is why I am replacing the counter with an explicit row and column for each call. Every figure then sits where it belongs. The photo row holds the photo subtotal, photo sheets and print items. The order row holds the order subtotal, order sheets and USB items. Each value still takes the row just below its caption, at row * 2 + 1.

The two new labels follow the existing pattern. Each is a ValueLabel with a caption and the "total" property. Their object names are ibTotalSheets and ibSessionTotalSheets. setTotals fills them with the number formatting used for the item counts, from totals.photoSheets and totals.orderSheets. The constructor's call to setTotals with a default SellingTotals then shows a starting value for them as well. The header needs m_photoSheets and m_orderSheets members and photoSheets() / orderSheets() accessors, so tests can reach the labels.

Widget tests should check the text of both sheet labels after touches. For example, after the add on a second photo, the photo shows 1 sheet and the order shows 3. They should also check that the accessible names "Photo sheets" and "Order sheets" are present and that their descriptions match the displayed values.